Running `diff` on two program files whose changeover table holds the same single entry, where one file applies it once a year and the other twice, should count as a difference. It should exit 1 and print a line such as "changeovers per year: 1 -> 2". A user comparing programs needs to see that the summer times differ even when the table entries look the same.

The diff command and its comparison in ProgramComparison compare programs field by field. The two files here are the same in everything except how often the one table entry applies. In the test I encode that as DstFirstYear 30 versus 30 + 64, with SwRegel set to RuleTable, DstCount 1 and the entry {3, 31, 10, 31}. Whether the current comparison already finds this, and under what wording, still needs a look in the comparison code. Probably the year and the once-or-twice setting are packed into one field and read back only as a year, so the per-year count is never compared or named. The fix I want is a difference line in the user's terms, "changeovers per year", not a raw field value, because the user thinks in summer times.

The test belongs in the existing exit-status test in the diff tests, next to the same/different/trouble cases. It builds two models, saves them with SaveProgram using a ScriptedPrompter and a FixedClock so the output is repeatable, and pulls in model/ChangeoverRules.h for RuleTable. It checks two things: exit code 1, and that stdout contains "changeovers per year: 1 -> 2". On failure it prints the output so a wording mismatch is easy to see. The existing one-file `diff` call that must exit 2 comes after the new block.